Two things the operator sees are unclear. When an automatic run is stopped partway, with "СТОП" or Escape or by closing the window, the log just ends after the last completed step. Nothing says the run was stopped, at which step, or that the module was left unverified and unprotected, so a half-done module can pass for a finished one. The log should say this in one sentence and the indicator should show failure. Separately, when the private temporary folder cannot be created, the error should name the folder template it tried, exactly as configured.

Today PrivateTempFolder builds its template from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and appends "/telvir-XXXXXX". It passes that buffer to mkdtemp and, on failure, hands the same buffer to Fail. mkdtemp works on the buffer in place, so after a failure the buffer probably no longer holds the template as written. The path in the error can then carry substituted characters instead of the X's, which makes the message unstable and hard to match. I keep the chosen folder in its own string and rebuild folder + "/telvir-XXXXXX" for the message. That is cheaper and clearer than copying the buffer before the call, and the reported path is then always what the code tried to create.

In the UI test, the load-failure checks in failedLoadAtStartStillAsks now look for "missing/telvir-XXXXXX" in the box text instead of "Rmz_ver22". The fixture probably points TMPDIR at a folder that does not exist, so the load fails at the temporary folder. That needs a look where the fixture is set up. The test should keep checking that the station's ImageNotLoaded sentence comes first, with the system's detail after it, for the start-up case and for every button case in the loop, and that the icon is Critical. Matching the literal template is the point: it would fail if the buffer were reported after mkdtemp touched it.

The second need is the stopped run. Stopping after a step leaves the module neither verified nor protected, yet the log just ends on the last success line, such as BlankCheckOk or WriteOk. I want one closing entry that names the step the run stopped after and says the module was not verified or protected, for example "Остановлено после шага 2: модуль не проверен и не защищён". I also want StaticText1 to show IndicatorFail. The run logic that writes this entry lives outside this test file and still has to change. It should use the same step number that AutoStep() reports, so the text and the state cannot drift apart.

The tests should pin the stop wording in two places. In closingDuringRunStops, a window close mid-run should stop at step 2, and the log should be the two blank-check lines plus the stop line. The fail indicator should show, configuration byte 8 should stay 0x0F, and the voltage should be off. In keyboardPath, Escape should stop at step 4, and the log should be the four success lines followed by the step-4 stop line. Escape outside a run must still press nothing.